The command-line tool can find files and search text, but it cannot clean a folder of leftover files. The disk cleaner exists only in the windowed tool. I want a `clean [--delete] DOSSIER [EXT...]` command that uses the same built-in extensions plus any extensions given on the command line. It should list the matching files with a count and total size, and delete them only when `--delete` is passed, so that scripts can preview before removing anything.

The search commands file already has runGrep, runFind and an escaped() helper that writes paths safely to stdout. The cleaner's engine now sits in a widget-free tools header that offers builtInExtensions, extensionEntry, findToClean and deleteAll. So runClean should only parse arguments and print. I strip every `--delete` with removeAll, so it works in any position. The first remaining argument becomes the absolute root, and each further argument goes through extensionEntry, so "tmp", ".tmp" and "TMP" all mean ".TMP". With no folder I fail with the usage text. I collect the hit paths in the callback instead of deleting inside the walk, because deleting while walking could disturb the listing, and the same list feeds deleteAll. A file can match more than one equal entry, so it may appear more than once. The return code compares deleted.size() with paths.size(), and I still need to check how deleteAll handles a path it has already deleted.

Outside this file, main needs a usage line, a dispatch entry and `--delete` added to the known options for clean, and commands.h needs the declaration. A test should run the process on a temporary folder. Without `--delete` it lists the matches and keeps them. With `--delete` it removes them and leaves non-matching files such as a .log alone.